X11 windows always paint into a software back buffer and never use the GPU, even when the GPU level asks for it. They should be able to paint through an OpenGL view on their X11 window. If that set-up fails, the process should fall back to software painting for good and say so once.

The header already declares the view interface and its maker type. A maker returns null to leave one window in software, or throws MException when set-up fails, and the window system then paints in software for the rest of the process. Today each window system would have to apply those rules itself. The X11 system now needs them when it makes a native window. So I am putting one shared entry point in this header. It takes the maker, the window and the MWindowSystem, forward-declared here. It gives no view while the GPU level is 0 or no maker is set. It turns a thrown failure into a sticky fallback, told once through the system's native message box.

Keeping this in one function stops the X11 system, and probably the others, from each doing their own check of the level and their own "told once" flag. The source still needs that function body and a process-wide flag. A test should pin down three things: no view at level 0, null meaning software for that window only, and after a throw every later window in software with the message shown once.